Two things are missing from the editor's main window. First, when a file's encoding is guessed wrong, there is no way to read that file again in an encoding the user picks. The page stays garbled unless the user closes it and opens it again. Second, if the program crashes, the typing in pages that were not saved is lost. We want a File menu entry that reopens the current page's file in a chosen encoding, and it must ask before throwing away unsaved edits. We also want unsaved pages to be kept in recovery files, with what a crash left behind offered at the next start.

Today the window can open a file only with the guessed encoding, through procLoadFile and the document's load. The only encoding menus are the ones buildEncodingMenus builds, and those change how a page is written, not how it is read. The document side is getting a loadAs that decodes from a named encoding. Both loads will share a private read, and procReloadFileAs will keep the cursor and the top line in place. In the main form I add a menuFileReopenEncodingClick(int choice) slot that indexes ReopenEncodingChoices, plus a buildReopenEncodingMenu called from the constructor. Indexing by choice avoids a second name table. The handler checks that choice is in range and that the page has a file name. It asks with a Yes/No question only when funcEditObjectSaved says there are unsaved edits. A failed read warns and leaves the page as it was. The menu disables itself for pages without a file and checks the entry that matches the page's EncodingName.

For recovery, I add Options::recoveryDir. An empty value means no recovery at all, which keeps existing tests from touching disk. A RecoveryKeeper pointer stays null in that case, and an accessor exposes it. startRecovery runs after the handed-over start files are opened, so crash leftovers are offered once the pages exist. watchForRecovery attaches each editor. endRecovery runs first in FormDestroy, so an orderly exit removes the session and only a crash leaves files behind.

Tests should pin several things down. A child process types into a file and reports once the recovery file holds the editor's text, so it can be killed at that point. The writer must cope with a full disk. For reopening, a test should check the question on dirty pages, the cursor being kept, and that nothing changes after a failed read.